The league HTTP routes under /v1/leagues/ answer every request with status 200, even when the error flag is set in the JSON body. A client asking about a cohort, a tier or a league that does not exist, or hitting a Redis or MariaDB failure, sees success at the HTTP layer. It has to parse every body to tell a miss from a hit. The routes should answer 404 when the league, tier or cohort does not exist and 503 when a store fails. The JSON error body and message stay as they are.

Today the league routes send every answer through a single Answer helper that hardcodes status 200. A league that is not one ("Leaderboard X is no league"), an unknown tier ("No such tier: X"), an unknown cohort and a Redis failure all come back as 200 with error true in the body. The header comment even says so, matching the archive's routes. That is the root of it. The fix is to let Answer take a status, defaulting to 200 so the success paths stay untouched. FindLeague and the tier check then pass 404, and the "redis error" branches pass 503. I'll put those three statuses behind named constants and rewrite the header comment to describe the new contract.

I prefer this to leaving 200 and telling clients to read the body. Proxies, logging and generic HTTP clients can then tell a miss from an outage. 503 marks the store failures as transient, separate from not-found. The cohort handler's "No such cohort" answer and the history read from MariaDB probably have their own error branches that also need a status. I still need to check each Answer call so none is left at 200.

In the test, the get helper should take an expected status, 200 by default, and an optional leaderboard id so I can query a non-league board. The test should pin down that bronze-9 gives 404 with "No such cohort: bronze-9". It should also check that the gold tier gives 404 with "No such tier: gold", and that the plain leaderboard's tiers route gives 404 with "Leaderboard <plain> is no league". The body must still parse as JSON in every case. Covering 503 would need a Redis outage, so that is probably for another test.